The preferences sheet has no way to make the alarm ring again when nobody dismisses it. Someone who steps away from the computer misses the single alert, and the timer just sits there finished. I want a "repeat the alarm" switch on the sheet, plus a choice of how long the repeating should go on. The limit should start at 5 minutes and be usable only while repeating is on. Save should write both settings to the preferences file and apply them at once. Close should leave the file and the running settings as they were.

Today the sheet test covers five check boxes, the countdown-digits pop-up and the volume slider. `inFile` reads a fresh `PreferenceStore` from the prefs path, taking the booleans and then the volume. `changeEverything` clicks each box, moves the slider to 7 (shown as "70%") and steps the countdown pop-up. The round-trip test then compares the file after Save or Close, along with the in-memory `prefsHideWhenTimerStarts` and `prefsVolume` values. None of it knows about repeating alarms, so the new controls need the same checks, both in the file and in memory.

I am adding a `cbRepeatAlarm` box and a `pmRepeatLimit` pop-up to the sheet, stored under `PrefKeys::repeatAlarm` and `PrefKeys::repeatLimit`. Repeat is a switch, so it fits in the existing boolean loop in both helpers. That means one more click and one more boolean read, not separate code. The limit goes after the volume because it is read as an integer. I drive the pop-up with a Down key press rather than setting its index directly. That is how the countdown pop-up is already exercised, and it tests the path a user takes. The press moves the pop-up from "5 minutes" to "15 minutes", so the saved value should be 15.

The enabling rule belongs in `changeEverything`. The pop-up must be disabled before the box is ticked and enabled after, because a limit means nothing when the alarm does not repeat. The defaults need care. In memory, `prefsRepeatLimitMinutes` starts at 5, which matches the pop-up's first item. But the first run writes no repeat keys, and Close must not add them. So after Close, reading the missing keys should give 0 for the switch and 0 for the limit, probably the store's value for an absent key. That difference from 5 is expected, and I note it in a comment so nobody later "fixes" the test to expect 5. I still need to check that the loading code falls back to 5 when the key is absent, not to 0.

The test should pin down four things. First, the disabled-then-enabled state of the pop-up. Second, the "5 minutes" and "15 minutes" labels. Third, the file contents after Save, with repeat on and limit 15, and after Close, with both keys absent. Fourth, `prefsRepeatAlarm` and `prefsRepeatLimitMinutes`: after Save they become true and 15, and after Close they stay false and 5. Outside this test, the sheet's form, the key definitions, the globals and the load and save code all need to change. The alarm logic that reads these values also needs a look.